When a gesture runs both plainly and mirrored, the explain output for the mirrored matcher names the landmarks its steps name, such as right_wrist, with x reflected. Its zones, though, name the partner landmark it actually reads, such as left_wrist, at that landmark's real grid position. The two views disagree, so a user can't match the explain line to the zone that lights up. The mirrored line should name the landmark actually read, at its own grid position, and the "ended by" landmark should follow the same rule.

Today add_positions takes each compiled constraint's landmark `l` and names it with landmark_name(l). It fills x and y straight from the matcher's projection, grid[l]. For a mirrored matcher that projection is in mirrored space. So the line says right_wrist and gives the left wrist's reflected coordinates, which is the same as where the constraint sees it. In view_of, ended_by likewise names matcher.ended_landmark directly. The zones name the partner and use unreflected positions, so for one matcher the explain text and the lit zone name different landmarks at different x.

I'll add a small helper, read_landmark, that returns mirror_landmark(l) when matcher.is_mirrored and `l` otherwise, and use it for both the position name and ended_by. I'll keep indexing projection.usable and projection.grid by the original `l`, since that is how the projection is laid out. For x I'll map the value back with mirror_grid_x when the matcher is mirrored, so the number is the partner's own grid x; y needs no change. Renaming alone would give the wrong x, and reflecting alone would leave the wrong name, so both have to change together.

Deduplication compares names, so it should compare the read name; two constraints on one landmark still collapse to one entry. Non-mirrored matchers stay exactly as they are. The public comment on tova_inspect_explain needs rewording to say the mirrored line names the partners at their own positions. Tests should pin that down. The C inspect test's mirrored line should expect left_wrist at 8.00 where it had right_wrist at 1.00. The tool test should expect left_wrist (2.76, 4.07) in the replay explain text and left_wrist in the JSON positions for the mirrored matcher, while the plain matcher keeps right_wrist.